The tone test helper header keeps its own copies of test utilities that other test suites need as well: the infinity and NaN constants, the bit-compare of floats, the image builder, and a guard that puts the OpenMP team size back after a test. Each suite keeps its own slightly different copy, so the copies can drift apart, and a fix in one place does not reach the others. The tone tests should use one shared set of these helpers. The thread-count tests should say in one place which larger team they compare against a single thread. Test behaviour must not change.

Today this header defines kInf and kNaN from numeric_limits. Bits does a memcpy into a uint32_t, and SameFloat accepts any NaN when the expected value is NaN and otherwise demands identical bits. MakeImage fills a ZoImage plane by plane through At. ThreadCount saves omp_get_max_threads and restores it in its destructor. The thread-count tests call omp_set_num_threads directly and repeat the expression "saved > 1 ? saved : 4" each time. The IPP alpha-comp test has the same pattern, so the logic really is copied across suites.

I'm moving to shared support headers for floats, images and threads. Here I pull the names into tone_test with using-declarations, so the existing tests keep working unchanged. MakeImage stays as a thin forwarder, because Filled and SpecialImage call it unqualified. I could drop it and add a using-declaration instead. But a forwarder keeps the exact std::function signature that local callers see, and it avoids any overload ambiguity. ThreadCount is replaced by ScopedThreads, whose Set both changes the team size and lets the guard restore it later. The "many threads" rule moves into ManyThreads: every thread, or 4 when there is only one core. The caller reads it before any Set, so it sees the original maximum and not a value a test just set. With cstring and limits no longer used here, I can drop those includes.

Other files need work too. The tone-curve and blend tests switch to ManyThreads, ScopedThreads and restore.Set. The IPP test computes team inline and calls Set on its own guard, which probably means that guard's helper needs a Set as well. Nothing new needs a test of its own. The existing SameBitsAtAnyThreadCount tests and the special-value comparisons must still pass, with SameFloat giving the same NaN-aware result as before.